When a font is missing, every text that uses it quietly shows nothing, and nothing says why. This happens when fonts.dat cannot be read, when a listed .fnt file is absent or is not usable font metrics, or when a text asks for a font that was never loaded. The log should name the file that is missing or unusable. It should also name a requested font that is not loaded, but only once, however many texts ask for it, so the log does not flood. Without this, blank text is hard to diagnose.

Today CPFontManager::Load returns false without a word when fonts.dat will not load. It skips a listed font with a bare continue when its .fnt file cannot be read or ParseFontMetrics rejects it. MakeText clears the vertices and indices and, when FindFont finds nothing, simply builds no mesh. All three failures look the same to the player: the text vanishes.

I'll log at each of these points through GetLog()->Print(0, ...). Each message names the full path built from kFontFolder, so it says which file is at fault, and for a skipped font it also names the font. MakeText is different because it is probably called over and over for the same text, so a message per call would drown the log. I'll keep a per-manager set of font names already reported and log only when the name is newly inserted. I'm putting the check in MakeText rather than in FindFont, because MeasureLines probably looks fonts up too, and logging there could report one request twice. The header needs that set as a member. A font that loads cleanly must produce no message.

The test enables the log, captures stderr and restores the log's state afterwards. It loads the fixture fonts and asks three times for "nofont". Then it removes fonts.dat and calls platform::InvalidateListings so a cached listing does not hide the removal, and loads a second manager, which must return false. The captured text must contain missing.fnt, broken.fnt and fonts.dat, must not contain f.fnt, and must name nofont exactly once.